The progress dialog hands out its raw label and progress bars, so every caller has to know how they are set up: the bar ranges, what each bar means, and when to repaint. Callers should instead just report the step text, the file count, the files done and the current percent. The dialog should keep its widgets to itself.

Right now ProgressDialog exposes Label(), TotalBar() and CurrentBar(). Only comments on the getters say that the total bar counts files handled and the current bar runs 0..100. So whoever drives a conversion job reaches in and sets ranges and values itself, and each caller has to get that convention right. I want the dialog to own those details. It should offer setStepText for a line like "a.png: Loading...", setFileCount to set the total bar's maximum, setFilesDone, and setCurrentPercent. setCurrentPercent should redraw at once, because the job probably runs on the GUI thread and the bar would not update otherwise.

I'll rename label_ to stepLabel_ to match. Escape and the close box still do nothing. Callers of the old getters, probably the job host, need to move to the setters. Tests should check that the total bar's range follows the file count and that the current bar stays within 0..100.